The camera scroll routine in the flow layer reads and writes shared game state that lives under app and flow. It uses the averaged frame time from the application module. It uses the camera position, the parallax scroll values and the round's camera limits from flow's own state headers. Now that this shared state is being gathered into one dedicated game-state module, the camera code should take all of it from there. The scrolling behaviour must stay exactly as it is: speeds, limits, wrap-around at 4800 and whole-pixel truncation. Flow should no longer depend on the application module for timing.

ScrollCamera takes the cursor's x position. Below 200 it moves CameraX left, and above 600 it moves it right, both in proportion to the average frame time. The result is clamped to Round.cameraMin or Round.cameraMax and wrapped by 4800. It then truncates CameraX to whole pixels and derives FarScroll and MidScroll at 0.9 and 0.95 of it. Today the frame time comes from app::AverageFrameTime. CameraX, FarScroll, MidScroll and Round are unqualified names resolved inside namespace flow, from flow/game_state.h and flow/round_state.h. Those globals are moving into a gamestate namespace, with frame timing in its own header. So this file has to include gamestate/frame_timing.h, gamestate/game_state.h and gamestate/round_state.h, and qualify every use.

I could put a using-declaration at the top of the namespace to keep the body short. Spelling out gamestate:: at each use makes it obvious that these are shared globals and not flow locals, and it matches how the other callers are being rewritten. The longer assignment lines get wrapped. I must not touch the arithmetic. The clamp still compares against static_cast<float> of the limits. The wrap is still "< 0 add 4800" on the left and "not < 4800 subtract 4800" on the right. The truncation comment about sub-pixel steps to the right being lost, and steps to the left always moving a pixel, still holds.

Other code needs the same treatment: the game screen, the benchmark, and the bot's camera prediction, which mirrors this logic. Any remaining includes of app/application.h or the old flow headers probably need a sweep. A test should set gamestate::AverageFrameTime, CameraX and Round limits, and call ScrollCamera with cursors below 200, between 200 and 600, and above 600. It should check the clamping, the wrap at 0 and 4800, the truncation, and that FarScroll and MidScroll follow from the truncated camera.